Checking an archive today unpacks it into a working folder under $TMPDIR. Examinee names and results therefore sit on disk while the run goes on. A killed run leaves them there until a later run clears them away. A full or broken $TMPDIR also makes the run fail, even though the archive itself is fine.

The check should read the archive without writing anything of it anywhere: not to $TMPDIR, not to the working directory, and not to the desktop beyond the report itself. This should hold even when the run is killed outright.

At present the run unpacks the archive into a folder named kenshin-check.* under $TMPDIR and checks the documents from there. The start of each run sweeps up what earlier runs left behind. It removes folders that belong to this user, are unlocked and are old. It skips locked ones, new ones, other names and links. The tests pin all of this down. WhatAKilledRunLeftIsRemovedAtTheStart builds five such folders. The case table checks messages like 作業フォルダに書き込めません and 作業フォルダを作成できません, which needs a '*' matcher for the random folder name. The signal test waits for the working folder to appear before it sends the signal.

The cause is the working folder itself. Any ending that skips our cleanup leaves personal data on disk until some later run on the same machine happens to sweep it: SIGKILL, a power cut, or a crash. The sweep also has to judge whether a folder is stale, which is a heuristic. I could harden the sweep or lock the folder more tightly, but the data would still be written. The plain answer is to write nothing. The platform layer probably gets a read_archive that fills a platform::ZipArchive in memory, in place of unpack(archive, destination). Once the run makes no working folder, the $TMPDIR failure modes are gone as well, so those two cases leave the table.

Only the report is left to think about. It is begun beside ERR.txt and put in place at the end. Where the file system allows it, I want it begun as an unnamed file, so a killed run leaves nothing named behind. Where O_TMPFILE is not supported, it falls back to a named .ERR.txt.*.tmp file. That name then stays until the next run removes it, and the existing report sweep already handles that. So AReportAKilledRunLeftIsRemovedAtTheStart keeps only the report half: the unlocked leftover goes, and the one a live run holds stays.

The signal test changes the most. There is no working folder to wait for now, so I wait until the process holds a file open under the desktop that is not ERR.txt, found by reading /proc/<pid>/fd. To make sure the report begins early, the first pair gets a finding: the patient name is removed from its data document. SIGKILL joins SIGINT, SIGTERM and SIGHUP. For SIGKILL, the status is -1 and there is no message. The test probes O_TMPFILE on the desktop folder and expects one name there if the probe works, or two if the fallback was used. For every signal, tmp, cwd and the test folder itself hold nothing new, and the earlier report stays byte for byte.

Every run now gets its own working directory as well as $TMPDIR, and both must end up empty. That catches anything written relative to the working directory. Messages no longer hold random names, so matches goes and EXPECT_EQ on stderr is enough. Only {DESKTOP} needs substituting. Case loses its tmpdir field, and prepare takes only the desktop.

Other things have to move with this. StoppingPlatform overrides read_archive rather than unpack and no longer records a working folder. Its stop case is now "while reading the archive". The intake tests drop their $TMPDIR setup. Reading from memory probably means a damaged entry is caught while the archive is read. That would hold even for the last document after a finding, or for a file beside the documents, and it should report an unpacking failure. Those cases still need a careful look on the intake side.